The sketch code has two ways of working out where each beam element stands: one reads the positions from a beam summary, the other walks the record's segment lengths. The two can drift apart, and callers must pass a summary just to draw a sketch. Element positions should come from one shared source, and the sketch entry points should no longer need a summary.

Today the sketch header declares two `positions_of` overloads. The one taking a `BeamSummary` copies `at.x` from each summary element. The one taking a `BeamRecord` starts at zero, pushes the running sum for every element, and adds `e.length` only when `is_segment(e)` holds. `beam_sketch_svg` and `load_case_sketch_svg` use the summary version, so both require a summary that matches the record. `load_band` uses the record version. Two routes to the same numbers means two places that can disagree.

I am moving this job to `element_positions` in the pass layer, taking the record's elements, and deleting both overloads and their definitions. The sketch functions then drop their `BeamSummary` parameter, and their REQUIRES comments drop the matching clause. Every caller of these functions has to be updated, which still needs a look. The sketch header now includes the element-roles header. A test should check that positions start at 0, that points add no length, and that the sketch output is the same as it was with the summary positions.